The budget analysis window draws its chart only flat, and nothing in the chart marks which bars belong to the year, which to the half-years and which to the quarters. Users want to switch to a 3D view from the window, with the flat look kept as the default. They also want the groups of periods set apart visually, so the split budget is easier to read.

The budget window already fills Chart1 with the categories "Anno", the two semesters and the four quarters. Apart from the " Visualizza valori " choice, there is nothing that lets the user choose how the chart looks. Other windows, such as the veline statistics, probably expose a " Visualizzazione " choice that toggles the chart's 3D state, so the budget dialog should offer the same. It fits next to the existing controls in its toolbar, which I am reworking anyway, since the marks group box is being rebuilt. The chart view itself needs a 3D mode and a way to draw bands behind groups of categories. I set one band over the year, one over the semesters and one over the quarters, which makes three.

In the existing fixture test I want to pin down a few things. Chart1 is not 3D when the window opens. Clicking RG_Visualizzazione_3D turns 3D on. bandCount() reports 3 once the bands are in place. Here the radio button's own click() is enough to exercise it. The test file needs the QRadioButton include for that.